The benchmarks for tree commands while the text pane shows an 11 MB item are meant to prove that the shown item's size does not count, but they measure the wrong thing. Between rounds they undo or reselect, which reloads the 11 MB text and leaves caches and heap in a state no user command would find. When the editing control's library is missing, the pane shows nothing, and the runs quietly compare nothing. Folding reselects needlessly, and undo itself is never measured. The benchmarks should reflect what a user's commands cost, refuse to run without a real editing control, and cover undo.

Today BM_CheckWhileShown and BM_AddSiblingWhileShown go through outline_window::TimeWithUndo with the shown item's index. As the old comment says, each command is undone untimed, and that helper probably selects the item as well. BM_FoldWhileShown selects the item once, then in every paused stretch runs ID_TREE_SHOW_ALL_BELOW and selects the item again. Undoing a command or selecting the item can put the 11 MB text back into the pane. Even untimed, that leaves the caches and the heap shaped by a huge reload, and the next timed command pays for it. That is not the cost of checking or folding, so the comparison between argument 0 and 1 is skewed by the benchmark's own housekeeping.

A second problem is quieter. If the editing control's library is not next to the program, the text pane shows nothing. Both arguments then run against an empty pane, and the numbers agree for the wrong reason. I add a shared helper, ShowingItem. It gets the window from WindowOf and checks window->text->GetEditCtrl().HasControl(). If there is no control, it calls SkipWithError, naming the library to build. It calls Select only when doc->GetCurrentTree() differs from ShownItem(state), so a window already showing the item is not reloaded. The file header also gains the library as a requirement next to the display.

For checking, I drop the undo entirely. Each round issues ID_TREE_CHECK, so the rounds alternate between ticking and unticking, which is what a user who checks and unchecks does. The ScopedMessageBoxHook answering IDNO stays, so only the item changes and the subsection keeps its own check. Adding a sibling is different. It selects and shows the new item, so dropping the shown text is part of what I time. Nothing but undo brings the state back, so there I keep an untimed ID_EDIT_UNDO and say plainly that it shows the item again. That round trip is inherent to the command, not to the harness.

For folding, ID_TREE_HIDE_OR_UP folds the item's subsection while the item stays current. The old comment wrongly said the parent chapter folds. Since the item remains current, the reselect after ID_TREE_SHOW_ALL_BELOW is unnecessary, and I remove it. This relies on show-all not moving the current item, which I should confirm in a run by checking GetCurrentTree afterwards.

Undo was never measured, and it is where a reload is most tempting to the implementation. BM_UndoWhileShown does an untimed check and then times ID_EDIT_UNDO. A check leaves the shown text as it was, so an undo that reloads the text would show up as a gap between the two arguments. Each round ends where it began.

What these should pin down is that argument 1 costs about what argument 0 does for check, fold and undo, and that a missing control is reported rather than benchmarked. I would also want a related test showing that the panes take the next item's text on navigation. That way the 11 MB case really has the text in the pane before the commands run.